Every pixel-format instance of the Vortane bridge reads the whole parameter set again into its own templated effect object. Each copy works out the same derived values, such as the gamma exponent and the origin in render pixels, even though none of them depend on the pixel format. The band-job launch also asks the host for its processor count and clamps it inline, in code that other filters probably repeat. The parameters should be read once per render, in a form shared by all pixel formats. The per-format code should only place the views and run the pipeline. Rendered output must stay exactly the same.

Today VortaneEffect<Image, Mask> holds two kinds of data together. One kind is the image views: source, destination, range source, selection and size selection. The other is the parameter-derived scalars: intensity, strength, zoom start, the colour adjustments, the gamma exponent, modes, origin and the HSL range selection. FillVortaneEffect is a template over the same Image and Mask, so the parameter reading is compiled again for every pixel format. The one format-dependent piece is whether there are three colour planes, and that can just as well be passed in as a count.

I am moving the scalars into a plain, non-template struct, VortaneValues, and letting VortaneEffect inherit from it next to VelmoraFilter. The pipeline code keeps using m_fIntensity and the other names unchanged, because they are still members reached through the base. The reader becomes ReadVortaneValues, which takes the plugin, W, H and nColours and returns the struct. Only the view placement stays templated. I prefer inheritance to a member holding the struct: it avoids rewriting every field access in the pipeline, and it matches how the Tilmera, Quadrill and Orbelle filters are being split.

In Run I drop the inline GetProcessorCount call and its clamp to at least one job, and call RunBandJobs(this, &BandJob) instead. The clamp matters: RunBandJobs probably sits in the new DispatchProcessing header, and I need to check that it still falls back to one job when the host reports zero, a negative count, or fails. It must also return the host's status unchanged. The rest of Run, including Blur, ShowSelection and setting m_imgWork and the shifts, stays as it is.

The m_bAlterColor test must now use nColours == 3 in place of Image::kColours == 3, so grey and two-plane images still skip colour alteration. A test should render each pixel format and compare the output with the previous results. That includes a grey image with non-zero hue, to pin down that colour alteration stays off there. It should also cover a host whose processor count is zero, to confirm the job count is still clamped.